The simulator's Board.ini [Simulator] section cannot describe the G.703 port or the datacom leads directly. Today the only way to set those status bits is to hand-craft the raw Fpga904 and Fpga905 bytes, which is error-prone and ignores what the rest of the board is doing. I want named settings instead: G703Signal, G703OctetTiming, DatacomDataActivity, DatacomClockActivity1, DatacomClockActivity2 and DatacomPeerLeads (0–7). Out-of-range values must be refused with the usual reason, and the status bytes must reflect the chosen settings.

At startup the [Simulator] section is read through the kSimulatorKnobs table. Each entry is a name, an upper bound and a setter on qv::SimulatedBoard. Fpga904 and Fpga905 only pass a whole byte to setFpgaInput. The simulated board now models the G.703 port and the datacom leads as structures behind the FPGA's status inputs, with setG703Port/g703Port and setDatacomLeads/datacomLeads. The settings file has no way to reach them yet. Until one is set, the affected bits of 0x904 and 0x905 read as setFpgaInput left them. After that, the port drives them.

I don't want six hand-written lambdas. Instead I'll add two small templates keyed on a pointer-to-member. Each reads the current structure from the board, changes one field and writes it back, so settings given one after another build up rather than overwrite each other. Boolean fields take value != 0. peerLeads is cast to its own field type, and its bound of 7 matches the three bits it occupies in 0x905. The existing range check then refuses DatacomPeerLeads=8 with the standard "is not a number in range" message. The header comment that lists the knobs needs the new names, their defaults of 1 and a note on which bits they take over.

The test should mix the raw byte with the new settings. With Fpga904=0xFF, G703Signal=1, G703OctetTiming=0, DatacomClockActivity2=0 and DatacomPeerLeads=5, bits 0, 1 and 7 of 0x904 stay raw. The port fills in the rest, so 0x904 reads 0xCF and 0x905 reads 0x05. According to the test's comment, how octet-timing loss shows in 0x904 depends on 0x902 bit 5 being low, so I still need to check that mapping in the aux-ports code. The test should also read the structures back through g703Port and datacomLeads. The refusal case for DatacomPeerLeads=8 belongs in the wrong-settings table.